Several places that open the user's own small files to read them repeat the same pattern: a stat buffer, a lambda checking that the file is an ordinary file of the user's own within a size limit, and a call to openKnownFile. The wanted outcome is one shared way to do this, used by readRecord too, so the check cannot drift between callers.

Today readRecord in this file declares a `struct stat info`, then calls openKnownFile on the records folder handle and the record name. It passes a lambda that asks isOwnOrdinaryFile with a largest of kLargestRecord, and a pointer to `info`. Nothing reads `info` after that, so it exists only to satisfy the call. The note-opening code elsewhere has the same shape. A helper beside isOwnOrdinaryFileAt, taking the folder, the name and an OwnFileRule, keeps the "checked as held and again once open" behaviour of openKnownFile in one place. I give it an optional last-written time for callers that need it. readRecord does not need it, so it drops the stat entirely and keeps its rule exactly as before: its own ordinary file, no larger than kLargestRecord.

The rest of readRecord stays the same. It returns nullopt when there are no records or no name. The empty-handle check, readAll, and the kRecordHeading test all still apply. A test should check that a proper record still reads, and that a record over kLargestRecord is refused. It should also show that a name swapped for a link or pipe yields no record.